The maximum-size fit option accepts any size the tool allows for a single side. A square photo fitted to that size can pass the tool's half-a-gigapixel growth limit and fail when it runs. The form should refuse those sizes up front and still accept the largest size that works.

Today `lacksPixelSize` checks `resampleImageMax` with `isPixelSize`, which probably only checks one side against the largest side the tool takes. Padding already goes through `isPixelArea`, which weighs height times width against `kLargestResultPixels` (512 × 1024 × 1024). A fit makes the photo's longer side equal the given size, so a square photo becomes a square of that size. Any size whose square passes the limit fails on every square photo smaller than it. I could write a separate square-root bound, but calling `isPixelArea` with the same value for both sides reuses the area check and its side check in one place. I still need to confirm that `isPixelArea` treats spaced and zero-padded input the same way `isPixelSize` does, so that " 800" still errors and "0800" still passes. I'll extend the comment on `kLargestResultPixels` to cover the fit case.

The tests should pin the exact boundary. A size of 23170 squares to 536,848,900, under the limit, so it reaches the save sheet. A size of 23171 squares to 536,895,241, over the limit, so it gets the pixel error. The existing FitWithoutSize, FitWithSpacedSize and FitWithSize cases should keep their results.